When someone creates a new didactic unit or a new subsection, and another workstation deletes the section it is going into while the properties dialog is still open, the save fails in an unhelpful way. The message either names the section by an internal code or says nothing useful, and the deleted section stays in the tree as if it still existed. I want three things. Nothing gets written. The user is told once that the section was deleted elsewhere, named by its number and name. The section then disappears from the tree.

For a new subsection, EditFolder sets spec.Write to a bare lambda that calls dmKrv3->CreateFolder at parent->level() + 1. For a new unit, EditDEItem calls dmKrv3->IUDEItems. Neither has a Gone check, and neither follows up when the parent vanished. Editing an existing item already has this handling through stored.Write, stored.Gone and DropIfDeleted, but the new-item path has no record of its own to re-read. The refusal comes straight from the database write, probably as a generic or foreign-key-flavoured message, and the stale parent node stays in the tree.

I will wrap the write in a helper, underParent, that takes the parent node, a word for what is being created, and the real write. It resets a member flag m_parentGone. If the write fails, it re-reads the parent with ReadSubject or ReadFolder depending on the kind. If the row still exists, or the read itself errors, the original error stands. Otherwise the helper sets the flag and replaces err with qw::deletedElsewhereText. That message names the parent as «раздел» or «предмет» with GetNodeFullNum and the cached name, plus the new element's kind and name. I check only after a failure, not before writing, because the race can happen right up to the write. spec.Gone returns the flag so RunTreeEdit or RunPropertiesEdit handle the outcome as a deletion. Afterwards DropParentIfGone removes the parent node and clears the flag. For folders it is called with spec.Node, and for units only when IsNew.

The test is data-driven with edit actions 6 for a new unit and 5 for a new subsection, on section 1110. Inside the modal it runs the delete as another workstation, snapshots the database and accepts. It then checks four things. The database has no changes since that snapshot. Exactly one prompt appears, containing «удалено» and «раздел «4.1. Числа и величины»». That prompt does not contain «кодом». Node 1110 is gone from the subject.